The value log misses values. Events reach the log only when the GUI thread handles them, and the event mailbox may merge several updates of one parameter into one before the table takes them. So a burst of changes to a logged channel can show up in the log as one line. Users rely on the log as a full record of what the device reported. Every value of a logged parameter should be written, in the order it arrived, and stamped with its event batch's arrival time, whatever the table shows and however late the GUI thread gets to it.

Today the producer side of LogQueue runs on the GUI thread. SystemEventHandlers::handleUpdateValueAndWidget finds the parameter node, computes the new value, stores it, and then calls logValueUpdate with the node's previous value. The previous value is blanked when takeWriteUnconfirmed says a write stored it early. When appendNewBatch opens a batch, it stamps it with eventMailbox.batchTimeOfTaken(), the arrival of the batch being handed out. enqueue joins the tail batch only when that same arrival matches. The trouble is where this sits. The mailbox exists so the table can merge updates, and anything downstream of it sees only the merged values. The log inherits that loss.

The fix is to produce log entries on the event-data thread, at the point where values arrive, before any merging. The mailbox then keeps merging for the table alone. On that thread there is no tree walk I want to do against the GUI's nodes. So a per-system feed (LogFeed) has to supply what the item is, whether it is logged, and what it held before. logEvent takes the raw value area and the arrival time and consults that feed. The decision itself I factor into logValue. It takes a Source that carries the system name, crate offset and arrival explicitly, so the rule no longer reads the mailbox or the node. The rule stays the same: a mainframe (types 2 and 3) logs every event, other systems log only on a change from what the device reported before, and the writer is woken at the end of a mainframe burst whether or not that event was logged. enqueue and enqueueLiveInsertion take the arrival as a parameter, with 0 meaning "now". The batch-joining test compares the tail's arrival with that parameter.

One trap is the timestamp. QDateTime::fromMSecsSinceEpoch in local time looks up the time zone, and I don't want that look-up running on the event-data thread next to the GUI thread's. So the GUI thread notes the UTC offset when logging starts, into an atomic. Batches with an arrival time are then built with Qt::OffsetFromUTC and that offset. A batch with no arrival still uses currentDateTime. The cost is that a DST change during a run is not picked up until logging restarts. That seems acceptable, but it is worth a look.

Other code has to follow. handleUpdateValueAndWidget stops logging and keeps only the table update, and its include of LogQueue.h goes. The write-unconfirmed handling that lived there presumably now has to be mirrored in the feed's notion of "previous". Whoever starts logging must call the offset-noting function. Live insertions need their arrival passed through as well. The header comment must stop saying the producer is the GUI thread.

The test needs a small tree: one board with three channels, each with a VMon float parameter, where channel 2's is not logged. It should push values through EventDelivery::putValue as the event-data thread would. Then it should check two things side by side. The mailbox may hand the table a merged sequence, while the queue holds every logged value in arrival order. Channel 2 never appears in the log. A live insertion is its own batch. Entries from different arrivals never share a batch. The existing logValueUpdate table test moves to logValue with an explicit Source.